A line registered over TCP has no tested way to notice that its connection is gone. If the server closes the connection, or the connection goes quiet and keepalive pings get no answer, the line should open a new connection and register again without ever reporting a registration failure. A connection that answers its pings should be left alone. The ping interval, pong wait and open timeout should be adjustable through the timer record as `streamPing`, `streamPongWait` and `streamOpenWait`. A request too large for UDP should go over TCP to the same port, with its Via saying TCP.

The stream transport tests in this file use the existing harness (Phone, RawPeer, header_of) and sipp-style peers. That covers the case of a silent UDP line moving to TCP and placing a call. It cannot cover connection loss. sipp cannot close a connection on cue, cannot leave CRLF pings unanswered, and cannot hold UDP and TCP on one port. So the behaviour I care about here, the keepalive and reconnect logic and the size-based move to TCP, has nothing that checks it.

I will write a small scripted server in the test itself: a TCP listener on 127.0.0.1 that accepts one connection at a time. It feeds what it reads into callctl::StreamFramer from transport/stream.h and hands back each Item (Message, Ping or Pong). It counts accepts and counts closes seen from the client side, and it can drop its connection on demand. It uses POSIX sockets and poll, so the whole block sits under #ifndef _WIN32 rather than being built on top of a portability layer for one test helper. For the large-request case I bind a callctl::UdpSocket first and then open the listener on the same port. That way a stray UDP datagram is caught as well.

The defaults are a 30000 ms ping and a 10000 ms pong wait, which is far too slow for a test. So the public SIPX_TIMER_SETTINGS record gains streamPing, streamPongWait and streamOpenWait, and sipxConfigSetTimers passes them to the transport's set_timing. It follows the same rules as the other fields: 0 keeps the current value, and a record of an older size (one ending after minSessionExpires) is still accepted. The documented defaults have to match TimerSettings. The test sets 150 ms for both ping and pong wait and 2000 ms for opening a connection.

The loss test is parameterised with three rows. First, the server closes the connection: a second accept and a fresh REGISTER must follow. Second, pings go unanswered: at least one ping arrives, the client closes the connection itself, and then it reconnects and registers again. Third, pings are answered: there are at least two pings, there is no second accept and there is no new REGISTER. In every row there must be no REGISTER_FAILED event, because a lost connection is not a failed registration when the binding still has an hour left. The watch window is 1500 ms, which is several ping periods plus a pong wait at these settings. The line's UDP port is 5, but the test sets the transport explicitly with sipxLineSetTransport("tcp:<port>"), so port 5 should never be tried. If it were, the first REGISTER would not arrive at the server.

For the size rule I register a line whose user part is 1400 characters. The REGISTER the server receives must be larger than callctl::kUdpRequestMax, which is why transport/transport.h is now included. Its Via must begin with "SIP/2.0/TCP ", and the line must reach REGISTERED. After that, recv_from on the UDP socket must return nothing. That last check probably relies on the socket's receive not blocking, and I still need to look at how UdpSocket behaves there.

One risk is timing on a loaded machine: with 150 ms timers, a late ping could make the answered row look unanswered. That is why the answered row only requires two pings, and why every wait is bounded by generous timeouts instead of a fixed sleep.